The word "run" means too many things in the sorter, and it makes the code hard to follow. The in-memory engine calls a stretch of equal lines a "run" and marks its end with a "last of run" key. The parallel helper is named after running things. The external merge also calls each sorted chunk on disk a "run". Readers mix up equal-line groups with on-disk sorted runs, and a thread fan-out with either. I want each idea to have its own name so that "run" means only a sorted run on disk. Behaviour must not change.

The engine's GroupSorter walks groups of lines that share a key prefix. When a group ends inside a key, it calls MarkRun on the range. MarkRun sets kEqualsNext on every line but the last and kLastOfRun on the last, and it adds the count of extra lines to duplicates_. The same kLastOfRun goes onto singletons in SortStep, onto one-line stretches found after a key sort, and onto the ends of the small-group insertion path. The SortedLines constructor uses RunParallel three times: the bucket-counting pass, the key-filling pass, and the worker pool that drains the group queue. Meanwhile the disk side has RunExtent, RunWriter, RunCursor and MergeRuns, where "run" means a sorted chunk in a scratch file. One word covers three concepts.

What these engine markers describe is a group of equal lines, and the sorter already calls its unit of work a Group. So I am renaming the constant to kLastOfGroup and MarkRun to MarkEqualGroup. That fits the existing vocabulary and needs no new noun. For the parallel helper, ParallelFor says what it is: call work(i) for each i in a range. It is the common name for this, and it drops "run" entirely. On the disk side I am qualifying the names as SortedRunExtent, SortedRunWriter, SortedRunCursor and MergeSortedRuns, so that "run" there is never bare. The merge file's header comment also refers to the pieces file as dedup_in_pieces.cpp instead of run_in_pieces.cpp.

One alternative the code suggests is leaving the identifiers alone and explaining the two meanings in comments. That keeps the ambiguity at every call site, though, and the call sites are where people get confused. Another is putting each side in its own namespace. That is heavier than the problem warrants, and a name like kLastOfRun would still read wrongly inside the engine.

This must be a pure rename. kEqualsNext stays 0 and the renamed constant stays 1, and EqualsNext still compares against kEqualsNext. So the keys written into refs_ and read back later keep the same values and meanings. ParallelFor keeps the RunParallel signature and body: it returns early on a zero count, collects a per-index exception_ptr, and runs index 0 on the caller's thread. There is nothing new at the edges. The only risk is a use I miss: if an old name survives in some file, the build fails, so the compiler catches that. A macro or a string that spells one of the names would not be caught that way.

Besides the engine, the other users need the same treatment. Those are the header declaring the constants, the parallel helper's header, the sorted-runs header and source, and probably the pieces code, tests, and any benchmarks that call these names. I still need to grep the whole project for kLastOfRun, RunParallel, MarkRun, RunExtent, RunWriter, RunCursor and MergeRuns, and for the old pieces file name in comments.

A test should pin down that the output and counts are unchanged. Use inputs with all-equal lines, single lines, groups that end mid-key, small groups that take the insertion path, and enough data to spread work across several threads. Check that the sorted order, the EqualsNext flags and the duplicate totals match what the existing tests expect. A merge test over several on-disk runs holding overlapping lines should still yield distinct lines and the same returned count.